Two small spots in the machine report code make string copies they don't need. Trim takes its argument by value, and the table printer rebuilds a measure's result cell through a chain of temporaries. This should be tidied so the output is byte-for-byte unchanged. A static-analysis pass would probably flag both.

Trim receives a std::string by value, yet it only calls find_first_not_of, find_last_not_of and substr. It never modifies its argument, so a const reference does the same job without copying. Callers passing temporaries or lvalues still bind fine. In PrintTable, when a measure has a detail and a finite value, the code builds result + " (" + detail + ")" and assigns that back into result. Each + creates another temporary string. When the value isn't finite, the cell becomes the detail alone.

I'll split the ternary into an if/else. The finite branch appends " (", the detail and ")" to result in place. The other branch keeps the plain assignment of m.detail. Cells without a detail stay as FormatValue produced them. A test should check both branches of the rendered row, one finite value with a detail and one non-finite value with a detail, and confirm the text is exactly what it is today.